The source tree's formatting has drifted away from the project's clang-format style. Includes and using-declarations are out of order: gtest sits in its own block ahead of the standard headers, and qel::lang declarations come before qel::io ones. Some lines run past the column limit. Other files show similar drift. I want the files brought back in line with the configured style so that running the formatter produces no changes. That keeps later reviews limited to real edits and stops style noise from showing up in unrelated work. Behaviour must not change.

In this HTTP test file, `<gtest/gtest.h>` sits in its own block ahead of `<cctype>`, `<cstdio>` and `<string>`. The wireless messaging header comes before the tests/core ExpectCode header. In the using-declarations, `qel::lang::DString` and `DStringPtr` are placed ahead of `qel::io::DHttpConnection`. Two statements are also longer than the limit: the path list in `MalformedHeadsFailTheExchange`, and the `DHttpConnection::open` call in `SendingBeforeConnectedThrows`. The formatter sorts includes and using-declarations by name and wraps long lines, so this file doesn't match its output.

The fix is to run the project's clang-format over the file rather than edit it by hand, so the result matches what the tool produces. Once gtest joins the standard headers' block, it is ordered with them. The quoted includes sort alphabetically, so tests/ comes before wireless/. `qel::io` now sorts before `qel::lang`. The `for` range initializer and the `open` call each break after the colon or `=` and continue on an indented line. I only rewrap these statements, so every test keeps the same sequence of paths and the same open arguments.

Moving gtest after `<cstdio>` could in principle matter if any header depended on include order. These are system and framework headers, though, so that is probably harmless. It still needs a build to confirm. The same formatter pass touches the socket test, the HTTP response head test, the archive helpers, the record store, the sprite drawing code and DString. Those files should be reformatted together so the whole tree is clean at once. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing.